Two Velmo runs started in the same output folder at the same moment can damage each other's output. The second run truncates the first run's diagnostics file, and both runs write the working copy of the control file at once, all before either run can take the folder's lock. There is a second problem with leftover lock files. A lock naming a process id that is alive now, for example after a reboot or inside a container, blocks the folder forever. That process is not a Velmo run. The wanted outcome has three parts. Simultaneous runs leave whole, unmixed diagnostics. One run succeeds and the other is refused cleanly. A leftover lock is taken over unless a run really holds it.

Today the run lock trusts the process id written in the lock file. If that id names a process that no longer exists, the lock is taken over with the message "which no longer runs". If the id names a running process, the run is refused with code 75 and the message "the output folder ./ is in use by the run of process …". Process ids are reused, though. After a reboot, or in a container where low ids are common, the id can belong to some unrelated process, and the folder then stays locked for no reason. The only reliable question is whether some process actually holds the lock. An advisory lock held on the open file answers that, because the kernel drops it when the holder exits. So I want the run lock to decide by who holds it. The existing test case for a live pid then changes meaning: it becomes a lock naming a running process that does not hold it. It should end with code 0 and the message "whose run has ended, is taken over", and the message for a dead pid should use that same wording. The lock code itself still needs a look to confirm it takes the lock this way.

The run lock covers only part of the window. The diagnostics file and the working copy of the control file are both written before the lock can be taken, probably because the output folder is known only once the control file is read. So moving the lock earlier is not an option. Those two writes have to be made to work with a run started alongside.

For the diagnostics file, the message stream currently opens it with truncation. I will first open it without truncating, in append mode, and try a non-blocking exclusive lock on it. If another run holds it, this run writes to a file of its own, named with its pid inserted before the extension. It warns on stderr and in its own file that the shared one is in use. If the lock call fails for another reason, such as a file system without locks, the file stays with this run as it does now. The extension handling needs care for names with no dot, or with a dot only in a directory part or at the start of the base name; in those cases the pid goes at the end. The locked descriptor also has to be kept open for the life of the stream and passed on to wherever the diagnostics file is registered.

For the control file copy, I will write it under a name carrying this process's pid and rename it into place when it is complete, so no reader ever sees a half-written copy. If anything fails before the rename, a guard removes the partial file, and a failed rename is reported as a close error.

The test should start two runs of meteo.ctl together, many times over. I will use 20 pairs, with both children blocked on a pipe that the parent closes, so that they really start at once. Each run must end with 0 or 75, and the two must not both be 75. There must be at most one file named after a child's pid, and each such file must be well formed and end with that run's own status. The shared file must then end with the other run's status. The shared file must also be well formed, contain "Velmo start at" only once, and no lock file may remain afterwards.

The status check relies on the closing texts "exitcode 0" for a successful run and "Program aborted with exit code N" for a refused one.